The installation check misses several kinds of damage. A rule file with one byte changed still parses, so the program quietly shows wrong stars. A database switched to WAL mode, or one with a stray journal beside it, still passes. Opening it for the check can even create or roll back files next to it. I want each shipped file compared with a record of its bytes made at build time. The small files should be compared on every start, and every database on demand. Nothing may ever be written beside the databases.

Today CheckInstallation goes through the database files named by ShippedTables and then the rule folder. For each database, HeaderProblem checks the header's page size and page count against the file size. The Database class then opens the file with a plain read-only sqlite3_open_v2 on the path and probes the tables. Each rule file only has to pass FileProblem: present, a regular file, not empty. Nothing compares bytes, so a rule file with one byte altered passes as long as it is non-empty.

There is a second gap in how the check opens databases. A plain read-only open still follows SQLite's journal logic. If a file has been switched to WAL mode, the open wants -wal and -shm files beside it, and a hot -journal lying next to it may be read or rolled back. The query side already avoids this by opening through ImmutableUri with immutable=1, but that helper is private to the connection code. I'll expose it through textdb/connection.h and use it here with SQLITE_OPEN_URI, so both paths open the same way. Immutable opening alone would hide a WAL switch, though, so the header check must also look at bytes 18 and 19, the write and read format versions. Either one equal to 2 gets its own message saying the file was put into WAL mode. Any value other than 1 is treated as not a valid database.

For content, the build writes a manifest with each file's size and SHA-256, and ReadManifest parses it. The check has to tell three failures apart: a malformed manifest, one that exists but can't be read, and one that is missing. A missing entry for a shipped file is reported against the manifest, not the file. The comparison itself checks size first, which is cheap. It then streams the file in 64 KiB pieces through platform::Sha256, treats a bad stream or a byte total different from the recorded size as a mismatch, and compares lowercase hex against the stored digest.

Hashing the databases means reading them whole, which is too slow for every start. The alternatives the code suggests are to hash everything always, or to lean on SQLite's own integrity checks. The first costs too much. The second also reads whole files and still misses a well-formed but altered value. So I'll add a CheckDepth with Quick as the default, which keeps current callers unchanged. The rule files are small and are always compared. Only Thorough passes the manifest into CheckDatabase. Per the header comment, the window pays for the thorough check once at start, and the command-line check runs it on demand.

Some edge cases need care. When the manifest is missing or unreadable, the remaining structural checks should still run with a null manifest pointer rather than stop. A database can fail both the digest and the later table probes, and reporting both is fine. The digest runs only after FileProblem and HeaderProblem pass, so a missing file is not also reported as changed. I'll pull the de-duplicated database list out into DatabaseFiles and add InstallationFiles, which lists the databases, the rule paths under the rule folder and the manifest. Callers that need the full set, probably packaging or the check command, can then use it.

The tests need several cases. A rule file with one bit flipped should report that its content no longer matches the install. A removed manifest should report the file as missing. A database set to WAL through PRAGMA should get the WAL message. The test fixture has to link the manifest into its temporary folder. After each case, no -wal, -shm or -journal file may exist beside any database. An untouched installation with a random-byte journal beside one database must still pass the thorough check and produce a full reading, and the journal's bytes must be left unchanged.